The recording tests can only run by building a full Server. They reach into its tasks member to stop background work. That ties the recording area to the whole process object and to every other area hanging off it. A test that checks how recordings are planned should not need the server. It should not reach the real recorder either. We want the recording area's tests to set up only what that area depends on. They should also be able to script how "stop this recording" answers.

Right now the fixture builds a Server over the store. It calls recording::registerRoutes(router, srv) and, on teardown, stops srv.tasks. So the tests pull in the whole server to exercise recording routes, and any stop request goes through whatever the server wires up. The cause is that the recording code takes Server& as its dependency. The other files move to areas that are built with narrow pieces: a Tasks runner, recording::Covers, recording::SeriesFollowUp, and a recording::Area that takes the store, a recorder interface, covers and follow-ups. This test has to follow that shape.

I build a Tasks, then Covers and SeriesFollowUp on top of it, then the Area. Member order matters because the Area holds references to the others, so the declarations go store, tasks, covers, followUps, control, area. The recorder side comes in as RecordingControl. I could build a real Recorder instead, but planning tests don't want live recordings. So I write a small TestControl with two std::function slots, onStop and onStopAndWait, and the tests assign them. If a slot is unset, the call returns false, which reads as "nothing runs". The routes then register through area.registerRoutes(router). The destructor stops tasks directly so cover lookups can't outlive the store. The existing setenv pointing KVL_TMDB_API at a refused local port stays, so cover lookups still don't leave the machine.

Store::Read now seems to hand a const Data&, because the other files switch their lambdas to const. So the recordings() helper's lambda takes const Data& too. I swap core/server.h for core/tasks.h. Tests should confirm that a stop request on the routes reaches the control with the right id and respects its answer, and that the default answer means "not running".